When a requisition's unit is chosen and its agreement re-prices the existing items, an item added afterwards should still get the agreement's discount for that item's own product class. Today this case has no test. The new item probably ends up with no discount, or with the discount of another class, instead of the one the agreement sets for it. Discounts must not depend on whether the unit was chosen before or after the items were typed, because the requisition's totals and the unit's billing rely on them.

The existing test for an ambiguous unit name confirms that choosing a unit re-prices the items already on the requisition. Nothing yet covers what happens to the next item. The discount for a new item comes from a lookup that should name both the agreement tied to the chosen unit and the class of the product being added. My guess is that the lookup takes the class from the wrong place, perhaps the first item or a cached row, or leaves the agreement out. If so, an item of a different class would get 8%, or nothing, where it should get its own class's rate. I still need to read that lookup and check which key it uses.

I want to reproduce this through the real form and not through a unit call on the lookup, because the bug sits in the sequence of events. So the test sets up the situation step by step. It inserts a glove item (code 0000000000101, DESCMAX 10) on requisition 3 and reopens ITENS. It chooses UBS JARDIM AMÉRICA by locating the client with phone (11) 3333-0003 and pressing BotCliEnter, then asserts that the glove line now carries DESCPERC 8.00000000. That proves the agreement applied. Next it inserts a new line from the grid, types code 7891000100035 (the ÁLCOOL, class HIGIENE) into EditCodProd, and sets the quantity to 2 in column 1. By code there is no lot yet, so the test declares the "Não encontrei o lote especificado no estoque" dialog as expected rather than letting it fail the run.

The expected values are computed independently and not hard-coded. The test runs python3 with Decimal and ROUND_HALF_UP to eight places, the same precision the other item tests use. Line value is 9.90 × 2. The percentage is min(5, 20): the agreement's 5% for HIGIENE, capped by the product's maximum. Cash discount and final value follow from those. To run the script I need the support header that provides RunCommand, so the test file gains that include. The test first asserts a zero exit code, so a missing interpreter fails clearly instead of producing a confusing comparison.

The assertion joins DESCPERC, DESCDIN and VALFINAL for CODPROD 0000000000103 and compares them to the script's line. That pins down two things: the percentage is HIGIENE's own rate and not the 8% of the glove's class, and the money fields are rounded consistently. Once this test fails against the current lookup, I will fix the lookup to key on agreement plus the new item's class, and the test should then pass.